The Postgres engine has two read paths: a statement without values streams its rows with COPY, and one with values runs as an ordinary parameterised query. Every table's SELECT comes without values, so the second path is dead weight. Simplify reading so it always goes through COPY, and keep run working as before.

Right now PostgresEngine::read checks select.values(). When the statement has no values it calls copyRows. Otherwise it runs the statement through a private helper, result(), which calls m_session.run with ServerParameters::of, and hands the rows to readRows. The header comment describes both cases. A table's SELECT never carries values, so the parameterised branch has no caller. It also keeps alive a helper whose only other user is run.

I'll have read call copyRows unconditionally. COPY takes no parameters, so the header comment should say plainly that the statement has no values. I'll inline m_session.run into run and drop the result() helper from both the declaration and the definition. I'm not adding an assertion on empty values for now. It's worth checking whether readRows still has another caller, and whether any test exercises the SELECT-with-values path. Tests should confirm that table reads still return the full set of rows through COPY, and that run still reports the affected-row count and a returned first integer.